Pairing a device blocks whenever the keyring first has to show its password dialog. Pairing::pair writes the new secret synchronously, so nothing goes on until the user answers. The pairing is not marked as made, the relay connection does not start, and the hello with our identity is not sent. Pairing should be made and used at once, with the secret on its way to the keyring. The interface should be able to show that the save is still pending. If the user unpairs before the keyring answers, nothing of that pairing may be kept, and no stale problem may appear.

Today Pairing::pair makes a secret, stores the code and role in preferences, and then calls m_secrets.write(secretName, secret). That call only returns once the store has answered. The result goes to effects.secretStored, and only after that does pair call setCode, setRole and setPaired and start the program. With a keyring that prompts for a password, the whole pairing waits on the user's answer to that dialog, so neither the relay connect nor the hello happens until then. The identity written alongside the secret probably waits the same way.

The store side gets a writeLater(name, value, callback). The KeychainSecretStore tests show how it behaves: the value can be read at once, the answer arrives through the event loop, and a remove issued while the write is pending leaves neither the keyring nor the file holding it. In pair I switch to writeLater. pair then goes straight on to setPaired and the start, and the relay reads the secret from the store as usual. I could keep the synchronous write on a worker thread instead, but the store already serializes its jobs and hands back a pending value for reads, so the callback form is the simpler fit.

Two things can happen before the callback fires. The Pairing may be destroyed, which I handle with a QPointer. The user may also unpair, or pair again. To cover that I number each write with m_secretWrite: pair increments it and captures the number, and unpair increments it too. A callback whose number no longer matches simply returns. It does not clear the flag and does not call secretStored, so an answer about a pairing that is gone raises no problem.

To make the wait visible I add a savingSecret property with savingSecretChanged. It is set to true before writeLater, cleared in the matching callback, and cleared in unpair. setSavingSecret emits only when the value actually changes, so a test can count the signals exactly. The Effects comment should say that secretStored fires for a new pairing's secret but not for one that has since been unpaired.

The model's secretStored effect likely already reports problem.secret when the store refuses. The test expects that an identity kept nowhere is dropped from preferences ("ownKey"), so the next start makes one it can keep. That handling lives in the model, and I should check that it runs correctly when the answer comes late rather than inline.

In the tests, MemorySecretStore holds writes (holdWrites, held, answer) so the answer arrives only when the test says so. In pairingGoesOnWhileTheKeyringAsks, with both a stored and a kept-nowhere answer, I check the following: paired, savingSecret and started are all true right away, with exactly one signal; the held secret is 64 uppercase hex characters, absent from items but readable; the ScriptedRelay's first request carries the secret in the query; and a hello offers the public key of the held identity. After answering I check that savingSecret is false with two signals, that the problem is set only when the answer is false, that the secret can be read back only when it was stored, and that ownKey remains only when it was stored. In unpairWhileTheKeyringAsksKeepsNothing I pair, unpair while the write is held, then answer. The store must end empty for both secret and identity, with no savingSecretChanged emitted after the unpair and no problem shown.